When the package's replay and tables read a recording, a message whose publish time is written as a float (1617043020018.0) is silently passed over, and so are messages with bad or missing times. That drops the message's changes from every later book. JSON errors also give no recording line number. The package's read should accept whole-millisecond times in either number form. It should refuse any other time, naming the line. The read used by iter_prices_file must stay as it is.

Today StoreLines has check_definition_times(), which sets check_times_ so that a market definition holding an unreadable time fails with its line named. Publish times, though, go through MessageStore::add_line, which returns a bare json::ParseError, and error_ is then just err.message(). Under that reading a "pt" that is not an integer literal above 0 means the line is not a message and is skipped, with no error. For the package that is wrong: a recorder that stored the time as a float writes 1617043020018.0, and skipping that message corrupts every book after it.

I am widening the one switch rather than adding a second. I rename it read_for_package() and the flag for_package_, because the same caller wants all three behaviours: definition times checked, add_line called with PublishTimes::kWholeMilliseconds, and the returned LineFault turned into a message starting "line N:". The default path keeps kIntegersAboveZero and fault.parse.message(). Tests should cover both number forms, 0, -0.0, fractions, strings, kLastPublishTime against the next millisecond, values past 2^63, and a missing "pt".